The test suite checks more than its test names promise. ReadsAFileUpToItsCapAndNoFurther also probes the direct file-open path, which blurs what a failure means. Each test should check only what its name says, so failures point at one behaviour.

After reading the file up to its cap, ReadsAFileUpToItsCapAndNoFurther calls OpenRegularFile on the same path. It checks that the descriptor is non-negative, that failure becomes FileReadFailure::kNone and that error becomes 0, then closes the descriptor. That is a separate claim about opening a regular file. It does not belong in a test about the bounded read, so I will drop that tail. The test then ends on the checks of the read bytes: the size is above 8192, there is no NUL byte, and the last byte is a newline. I am trimming other suites in the same way.

The close call is the only reason the file includes unistd.h, so that include goes too. I still need to check that nothing else in the file uses anything from unistd.h. I also need to check whether another test covers the success path of OpenRegularFile. If none does, that coverage is lost and belongs in a test of its own.